`qr5530ctl net set-ip` changes a unit's IP address. Nothing stops it from doing so while another program, such as the panel or a second `qr5530ctl`, is talking to that same unit. Two programs changing one unit at once can leave it in a state neither of them meant.

`set-ip` should refuse when another program holds the unit. It should send nothing, and it should tell the user who holds the unit and how to let go (choose NONE and press Link in the panel, or close it). Read-only network scans should stay unaffected.

Right now `runNetCommand` parses its arguments, builds a `Discovery`, scans, and when `set-ip` finds the record whose `mac()` matches `wantedMac`, it calls `setEditedDevice` and `SendDeviceSettings` straight away. It never checks whether anything else owns the unit. The other commands that change a unit take a `UnitLock` through `lockUnit` in `CommandIo`. This file never joined that, and it still keeps its own copies of `kUsage` and `usage`. I can drop those now that `CommandIo` provides them.

The catch is that `set-ip` knows the unit only by its MAC until the scan comes back. It has no target address, so the `Target` overload of `lockUnit` does not fit. I'll use the overload that takes a description and keys. Before discovery starts, I take the lock on the MAC alone, using `UnitLock::keysOf` with an empty address, and only when `setIp` is set, so plain scans never lock. Once the matching device is found, I build "address:port" from `unitAddress()` and `unitPort()` and call `lockUnit` again with both the address and the MAC as keys. That way a program holding the unit by its address is caught too. That second call runs inside the event-loop callback, so on refusal it has to go through `QCoreApplication::exit(1)` and return, not return a code. The first check returns 1 directly.

I need to make sure that a second `acquire` on the same `UnitLock` extends the keys and doesn't trip over the lock it already holds; `UnitLock` still needs a look on that. Tests should pin down the following. A scan without `set-ip` takes no lock. `set-ip` exits 1 and sends nothing when the MAC is held elsewhere, and likewise when only the found address is held. With no contention, the address still changes as before.